LED text that uses the game's argument-less control classes, such as `tree()` or `PROGRESSBAR()`, should load and create the right element. Today these classes are registered as if they had an empty parameter format, which probably mishandles them. Dialog files that use them must load.

The open functions `IupTreeOpen`, `IupNavmapOpen`, `IupProgressbarOpen`, `IupJoystickOpen` and `IupModelviewOpen` each pass an empty string as the format to `OpenClass`. Matrix, tabs, sbox and cbox pass real formats. For the five format-less classes, the empty string probably takes the path for a class with a parameter list, which holds nothing. It is not the path for a class that takes no arguments, so an LED call like `tree()` does not create the element cleanly. Passing `nullptr` states what these classes are: they have no format and are built from no arguments. This is more direct than adding a special case for the empty string in the LED loader. I still need to check that `OpenClass` and the creation path treat a null format as "no parameters" and never read it as a string.

The existing `ClassFormatsReadTheirParameters` test should also cover `tree()` and the upper-case `PROGRESSBAR()`. It should check that each loads with no error and that `IupGetType` reports "tree" and "progressbar". Using upper case also pins down that class names are matched regardless of case. Since LED parsing is now exercised more, I am also adding an LED fuzz seed set with dialogs, menus, classes and containers. It is declared next to the other seed functions and registered as `fuzz_led`.